The msrand tests include a 100,000-draw range and distribution check alongside the exact-sequence test. It adds runtime and uses loose heuristic thresholds instead of known values. The suite should rely on the deterministic sequence check and drop the redundant statistical test.

Right now FollowsTheWindowsRuntimeSequence seeds the generator and compares msrand against known outputs, including the restart after reseeding. StaysWithinFifteenBits seeds with 12345 and draws 100,000 values. It asserts each lies in 0..32767 and that the count of values at or above 16384 falls strictly between 40000 and 60000. Because msrand is deterministic for a fixed seed, that window is not a real statistical property. It is an arbitrary band around one fixed run, and it costs a large loop on every test run. The exact-sequence test already pins the algorithm, and it probably catches any change to the multiplier, increment or output shift that would push values outside 15 bits.

I could shrink the loop or keep only the range assertions. A handful of draws, though, prove nothing the known-value comparison does not already prove more precisely. So I am removing the whole test. The cell helper and the getletter tests that follow do not depend on it, so nothing else in this file needs to change.